After a change that may have waited, the fader window checks whether it is still open by calling one of its own member functions, even though the window may already be destroyed. Nothing on the window should be called until its existence is confirmed.

Today `runChange` and `applyEntry` ask `stillOpen(guard)` after a change that may have waited. `stillOpen` does check `guard.ownerAlive()` before it reads `closed_`. Even so, it is a member function called on a window that may already be gone, so the call itself touches a dead object. I inline the test in both places as `guard.ownerAlive()` followed by `!closed_`. With the short-circuit, `closed_` is read only after the guard reports the owner alive. I add a comment at `runChange` saying so. I do not keep the helper as a free or static function: spelling out the condition makes the ordering visible where it matters.

The helper's explanation moves onto `closed_`: a closed window is destroyed only at a later turn of the event loop. I drop the `windowkit.h` include from the header, since it was probably needed only for the helper. I still need to confirm that `ReentryGuard` reaches both files through another header. Tests should cover two cases while a send waits. First, the window is destroyed: no `screenupdate`, and `applyEntry` returns false. Second, the window is closed but not yet destroyed: the same result.